The accelerator's dense-layer and pairwise-distance calls currently take their left-hand input as a vector of row vectors, one heap allocation per row. The temporal entity fit and predict paths in this file build their inputs that way just to satisfy the call. For the fit path, that is a transposed feature matrix allocated row by row for every entity. The accelerator entry points are moving to a contiguous row-major input described by its row and column counts. This file needs to follow that, so its inputs are built in one flat buffer per call, with the same numeric results as before.

In the non-native branch of temporal_entity_fit_routed, each entity builds xt as a vector of f_width inner vectors of length n, holding the transpose of its features. It also builds flat xw and yw buffers. It then calls acc::dense_layer twice with xt as the left operand to get the Gram matrix and X-transpose-y. In temporal_entity_predict_routed, the routed branch builds a one-row vector-of-vectors input from the flattened features of every entity and multiplies it by the block-diagonal weights. The accelerator now takes an acc::MatrixView<const float> over contiguous data plus row and column counts. So the nested form no longer fits and also costs one allocation per row.

For the fit path I fill one xt_block of f_width times n floats, putting element (i, s) at i*n + s. Then I wrap it in a view with f_width rows and n columns and pass that same view to both dense_layer calls. The right operands xw and yw are already flat and keep their layouts, so the Gram and xty products come out the same. The view must be created after the fill loop and must not outlive xt_block. Both live in the entity loop body, so that holds. For predict, input becomes a flat vector and the view is one row by input.size() columns. input.size() is e_count times f_width only if every features entry has exactly f_width values. The old code made the same assumption, so the width still has to agree with the weights buffer as before.

Other callers across the project, such as the MLP forward paths, training, variogram scoring and domain shift, are moving the same way. The old rows_to_f32 helper is going away, so nothing here should rely on it. A test should check that the routed fit gives the same decoders as before on a small panel. It should also check that routed predict matches the native prefix-dot path within float tolerance.